The first-start check and the shared startup values (work folder, install folder, first-start flag, proposed export name) are process-wide globals today. The check writes to them directly and shows the welcome through the global message dialog. Tests therefore have to reset that state by hand between cases, and a missed reset leaks into the next test. The help viewer is reached through a singleton in the same way. I want these values to belong to each program run, and I want the check and the help display to report through a dialog interface the caller supplies. Both should then be testable in isolation with no shared leftover state.

Today CheckFirstStart takes no arguments. It clears the global ErsterStart, opens the product key, and copies the install path into the global InstallVerzeichnis with a trailing separator appended when one is missing. It then marks the key "AKTUELL", sets ErsterStart to true and calls the free MessageDlg with the welcome text. The tests reach that free call through ScriptedMessages, and resetRegistry in the test file has to clear ErsterStart and InstallVerzeichnis on top of removing the registry file. Every test depends on that reset.

The cause is that these values are namespace-level externs in kirmoconsts, and InitSharedConstants and CheckFirstStart fill them as a side effect. I will move ArbeitsVerzeichnis, InstallVerzeichnis, ErsterStart and ExportDateiVorgabe into a struct, TKirmoConsts, that each program owns and passes along. The member-source names (MitgliederTabelle and friends) stay global for now because the member database access changes them at run time, and that belongs to separate work. InitSharedConstants will take the struct. CheckFirstStart will take the struct plus an IUserDialogs and call dialoge.MessageDlg, so erststart no longer needs platform/dialogs.h in the source. The header will include it instead, along with kirmoconsts.h.

I could keep the globals and only add a reset helper, but tests would still share state and the program would still rely on hidden writes. Threading the struct through makes each reader's dependency visible. The same reasoning applies to help. The test should build its own TFHilfe and call Anzeigen with the messages object, instead of going through ShowHelpTopic and TFHilfe::Instance(). The help header now lives under shared/fenster, and the about box header moves to core/fenster/startup, so the includes change accordingly.

While I am in ConfiguredCompetitionDatabasePath, I will stop repeating the empty/"?" fallback logic locally. I will pass the ini value, with "?" as its default, to CompetitionDatabasePath in platform/paths. That should probably behave the same, but I still need to check that CompetitionDatabasePath treats empty and "?" exactly as the old code did.

For edge cases, the early-return paths must leave k.ErsterStart false. A run that does not consume the marker must not touch k.InstallVerzeichnis beyond what the check sets. The install fallback (daten/sport.mdb under the install folder when the configured file is missing) must read from k rather than a global. Callers of CheckFirstStart and InitSharedConstants across the programs all need updating to own a TKirmoConsts and pass their dialogs. Anything that read ExportDateiVorgabe or ArbeitsVerzeichnis as a global also needs a look.

For tests, the FirstStart table should build a fresh TKirmoConsts per case. It should assert the return value, k.ErsterStart, k.InstallVerzeichnis and the single welcome message. A second call with a new struct and a new dialog object must return false and show nothing, which proves the marker is consumed once. The welcome-text tests should pass their ScriptedMessages explicitly and still check the named database path. The help test should verify that debug mode echoes the topic into the supplied messages, that a non-debug registry shows nothing, and that CurrentTopic tracks the last topic on the local TFHilfe. resetRegistry then only removes the registry file.